When no thread can be created for reading ahead, for example because the process limit is used up or there is no memory for a stack, the split should not crash or throw. It should still finish and write every byte, only more slowly.

Today `BackgroundTask::start()` waits for the previous job, sets `requested_` under the mutex and marks `pending_`. Then it either notifies a running worker or constructs `std::thread` on `serve`. That construction throws `std::system_error` when the system refuses a thread, and nothing catches it. The whole split then fails over a read-ahead optimisation. I want to catch that error and fall back to running `job_()` on the calling thread. I'll remember this in an `inPlace_` flag so later calls don't keep retrying thread creation. In that mode I set `done_` and `pending_` directly and return. No lock or notify is needed, because no other thread exists. I create the thread before publishing the request, so a failed attempt leaves no request behind.

I still need to confirm that `wait()` and the destructor handle `pending_`/`done_` with no joinable thread, and that `inPlace_` is declared and starts false in the header. A test should fork a child, drop RLIMIT_NPROC to zero (as nobody if we are root), and prove that a thread really can't start. It should then check that the split finishes with the expected parts, that their contents equal the source, and that nothing throws.